The collection (tahsilat) and invoice (fatura) detail screens each build their document grid by hand with the same object name, header and row height of 40, filter buttons and incremental search. The copies can drift apart. These screens should share one grid setup so they look and behave the same.

Right now Tayrinti_tahsilat::kur creates a DataGrid named cxGrid1 and calls a fixed chain of setters on it. It sets the columns from tahsilatKolonlari(), header and row height 40, filter buttons and incremental search, then binds it with setDataSet(TAH.get()). Tayrinti_fatura::kur repeats the same chain with faturaKolonlari() and fatura.get(). I'll pull the shared part into one factory, belgeIzgarasi(parent, columns, dataset), in a new BelgeIzgarasi header. Each screen then adds only its own settings. For tahsilat that is the footer, and for fatura it is the summaries.

A factory that returns a configured grid fits better than a DataGrid subclass. The screens still hold a plain DataGrid in cxGrid1, and nothing else about the type has to change. One thing to watch is order. Footer and summaries are now set after the dataset is bound, where before they came before it. I need to check that DataGrid handles setFooterVisible and setSummaries after setDataSet. A test should confirm that both grids keep the object name "cxGrid1", the 40px sizes, filter buttons, search, and the correct dataset.